On desktops where holding ALT and dragging over another window doesn't reach our on-screen display, there is no way to reposition the OSD. It sits where it is, and it may cover something the user needs. The tray context menu should offer a way to move the display in exactly that situation: the OSD is on, not sticky, usable, and ALT-drag is unavailable. Everywhere else the menu should stay as it is now.

Right now the tray context menu built in MainForm has OSD, OSD Sticky, Tray Icons and Flash ScrollLock Led entries. popUpTrayMenu shows or hides and checks them from the TrayMenu struct that TrayMenus::popUp fills in. Nothing in the menu lets the user move the display. The move relies on ALT-drag, and when desktop.whyUnavailable(DesktopFeature::AltDrag) returns a reason, that path is simply gone. I'm adding a plain action, placed just after OSD Sticky. It is not a toggle, so it doesn't belong in the checkable-toggle loop or in showOption. I just call setVisible from a new offerMoveOsd flag in TrayMenu. TrayMenus decides the flag: the OSD must be enabled, not sticky, and have no osdUnavailable reason, and AltDrag must be unavailable. Keeping that logic in TrayMenus rather than the form keeps the view free of desktop-feature rules. I'm guessing the sticky case is left out because a sticky display doesn't need to be dragged out of the way, but that's my assumption.

Clicking the action goes to TrayMenus::mnuContextMoveOSD_Click. That emits a moveDisplay signal, which MainController connects to OnScreenDisplay::startMove. So the form only needs the action member, its creation in the constructor, the connect in attach, and the visibility line. startMove itself still needs checking: it should take the pointer sensibly even when the menu was opened far from the display. A test should pin down that offerMoveOsd is false for every combination except OSD on, not sticky, OSD available, and AltDrag unavailable, and that triggering the action emits moveDisplay exactly once.